The language-switch benchmark only reports the wall-clock time of switching a 500-label form between two languages. Nothing says whether a switch stays within its 50 ms budget, and the timings drift when other work runs on the machine. The benchmark should report the processor time of one switch as a fraction of that budget, so a number below 1 means the budget is met.

Today BM_ApplyLanguage fills 2,000 entries and flips `language` between 1 and 3 − 1 on each iteration, calling SetActiveLanguage. Besides the framework's own timing it reports only an "entries" counter. That timing is wall time, so load elsewhere on the host inflates it. There is also no stated target, so a reader cannot tell whether the result is acceptable. I will time just the SetActiveLanguage call with std::clock, which measures processor time, and add it up across iterations. The `language = 3 - language` toggle stays outside the timed span. This follows the approach the load-growth benchmark uses for the same reason.

To report a per-switch figure I divide the total by 0.050 s and publish it as a Counter with kAvgIterations. Google Benchmark then divides by the iteration count, so the counter is the average fraction of the budget per switch. I will state the 50 ms budget and the meaning of "below 1" in the header comment. std::clock has coarse resolution, but the sum over many iterations should smooth that out. The file needs <ctime>.